The benchmark suite times the String paths the game's script uses most and Math.random, but nothing times RegExp matching. RegExp matching is being reworked so that long texts can be matched whole, and we have no numbers for its cost. We want benchmarks for the short test a script does all the time and for a global replace over a few kilobytes. Those two numbers would show whether the rework makes everyday matching slower.

This file times charAt, indexOf, substr and substring, split, concatenation, number-to-text and Math.random, each through the native calling convention. The RegExp natives have no entry here. The matching rework lets work that is not small run on the matcher's own thread, and the subject bound for a four-byte pattern rises to 65536 from 2048. That adds a fixed cost per call: a decision about where to run, and sometimes a hand-over to the matcher's thread and back. I want that cost measured at its two extremes.

I will include natives/regexp.h and call natives::RegExpObject directly, using compile, then search or replace. Going through the interpreter would bury the matcher cost under call overhead. Each pattern is compiled once, outside the timed loop, and results go through DoNotOptimize.

The first case tests "_boss\\.lvl$" against the level name already used above. The match itself is trivial, so the per-call dispatch dominates. The second case replaces a one-byte "x" with "y" under "g" in a 3,300-byte text that has an x every tenth byte, which gives 330 matches. Those matches should cost one dispatch rather than one per match. If that number ever scales with the match count, the replace loop is probably dispatching per match. The same 3,300-byte text also appears in the new long-text RegExp test, so the benchmark and the test exercise the same shape.

I will also extend the header comment to name RegExp matching on the matcher's own thread.